The sheet pane now reaches the open project directly through its host, and it also gets the project's save path from the host. On top of that, it keeps its own record of which table is on screen and whether that table failed to load. Because of this, the rule that a sheet from a damaged table must not be saved back is kept in the pane. The rest of the editor cannot see it or enforce it. Saving of a shown sheet should go through the editor's one owner of the project, and that owner should decide whether a save may go into a table.

Today IEditorHost gives the pane a TKyProject pointer and a ProjectPath string. LoadUserTable reads the stored text with GetFileObj(...).toLatin1(). The pane then sets its private shownTableId and loadFailed fields, and LoadTemplateSheet resets those two fields to -1 and false. So the guard for "this table could not be read, do not overwrite it" lives only in the pane's Private. Any other writer of sheets would bypass it. The editor window is already turning into a view over an EditorModel that owns the project, so the model is the place to keep the guard.

I'll replace Project() and ProjectPath() with a single Model() accessor. The header then forward-declares EditorModel instead of TKyProject. The pane reads the sheet text through the model and reports the shown table and whether its load failed with SetShownSheet. A template load clears that to -1 and false. ShownTableId and IsLoadFailed should delegate to the model. The Excel export name comes from Model()->Project(). TfrmEditor now returns its model, and its own ProjectPath forwards to the model. The test host has to hold an EditorModel, and the fixture loads the project through it. Tests should pin down that a damaged table is refused on save and that loading a template clears the shown id.